The convoys file reader accepts a field that is not a number, such as "nan", and quietly reads it as 0, the way the C library parses it. That lets a damaged or hostile file load with silent zeros in the id or value columns. Such a field should end the program, just as an out-of-range number, a cut last row or a repeated id already do.

Today the numeric fields in a convoy row are parsed in a way that turns non-numeric text into 0. The test records this: the row "7;1;0;nan;2;3;\n" loads with value 0, and "nan;1;0;4;2;3;" loads with value 4 and its id read as 0. Yet a value of 99999999999 or -5, or a -1 in the field after the id, ends the program. Treating text that is not a number more gently than a number that is out of range makes no sense, and it hides corruption behind a plausible zero. I want any field that fails to parse as a number to be handled like the other bad rows: the program ends, and the log names the file and line.

The parsing code probably needs to check that a whole number was read, either by checking where parsing stopped or by using a parser that reports failure, and then send failures down the existing fatal path. The empty field case "7;1;0;;2;3;\n" still loads nothing, and the test keeps it at 0 loaded, so I must not make empty fields fatal. The test changes both "nan" rows to -1 and updates its comment to match.